The velocitor client pool keeps one answer cache per query kind, and those caches have no size limit. Their keys come from SMTP peers, so a stream of distinct recipients can grow the caches without bound. Each cache needs a ceiling on how many answers it remembers. Past that ceiling, queries must still be answered by asking the servers, and failures must still not be remembered.

At present ClientPool builds each per-kind cache from the library pool and a timeout only. Certificates use LONG_TIMEOUT, and every other kind uses SHORT_TIMEOUT. A cache holds an answer until its timeout passes and a sweep drops it. Because recipient addresses come from outside, nothing stops the count of entries from climbing. I will add a CACHE_ENTRIES constant of 100,000 and pass it to each cache. At a few hundred bytes per entry, that keeps a cache within tens of megabytes and still covers a busy gateway's repeated questions. I won't evict older entries to make room. A full cache just stops remembering new answers, and room comes back as sweeps remove expired ones. The constructor takes an optional cacheEntries that defaults to CACHE_ENTRIES, so existing callers stay the same and tests can pass a small value. Each cache's constructor must accept the limit and enforce it, and the header comment has to describe this.

The test should use a limit of 2. After a, b and c, c is asked again, so a full cache still goes to the server. The test checks that a and b remain hits, that the certificate cache has its own limit, and that after expiry and a sweep c gets cached.